The fuzzer's seed corpus has no font carrying the tables that the per-face details behind `--info` probably read: variation axes and named instances, GSUB/GPOS scripts and features, post and maxp. Fuzzing therefore starts with no path into that parsing. I want a small, well-formed seed that reaches it.

Today the generator's list has single fonts, collections (pair, version2, cut) and, after the comment, the oversized forged inputs that fuzz.sh runs whole. None of them has an fvar, GSUB or GPOS table, or a post or maxp table of its own. Mutations of these seeds rarely grow a valid table directory entry with a sensible body, so code that walks axis records, instance records, or ScriptList and FeatureList tags probably goes almost untouched.

I'll add one seed, details.ttf, built from full(). It gets one wght axis from 100 to 900 with default 400, in 16.16. It gets two named instances: one points at name ID 258, for which I add a "Light" record, and the other uses ID 2. It gets a GSUB with two scripts and a GPOS with two features. The post is 32 bytes of 0x01 and the maxp is a short version 0.5 body. The new builder helpers fvarTable and layoutTable keep it readable. The seed is small, so it belongs above the comment, with the inputs that fit the fuzzer. The check is that the generator still builds, and that the file lands in the corpus and parses cleanly without errors.